The names of data kinds and measures ("multilocus", "frequencies", "gregorius", "nei" and so on) are spelled out twice: once in the command-line choices for --kind and --measure, and again in the results text that labels the JSON output. If a measure is added or renamed in one place but not the other, the batch tool accepts a name that the results report cannot label, or the other way round. The names should have one source so both always agree.

Right now the results text has KindKey and MeasureKey, each a hand-written switch over SampleDataKind. MeasureKey also compares the analysis option with IsOption for every measure except block. Separately, the CLI defines KindChoices, a static vector of KindChoice entries, each holding a name, the data kind and MeasureChoice pairs of name and analysisOption, along with FindKind and FindMeasure, which search it by name. The two tables currently hold the same data. Nothing ties them together, so they can drift apart without anyone noticing.

I plan to move that table into a shared catalog under analyses. Output code can depend on analyses, but it should not have to include CLI settings. The catalog provides the table plus lookups in both directions: by name for the command line, and by data kind or option for the report. KindKey and MeasureKey then become thin wrappers around FindKindOf and FindMeasureOf. In the CLI header, KindChoice and MeasureChoice become aliases, and the three functions become inline forwarders, so existing callers keep compiling unchanged. The CLI source file loses its definitions.

One edge case needs care. The old MeasureKey returned "block" for Kontinuierlich whatever the option was, while the table maps "block" only to option 1. Unless FindMeasureOf handles this, other option values for traits will now yield nullptr. I need to decide whether that matters and probably check what callers pass. SampleDataKind::None must still return nullptr. Tests should check that every catalog entry round-trips between name and kind/option, and that unknown options give nullptr.